Each station component (occupation, block progression, train movement, outgoing phone messages) gets its own loose copy of the session state: the states table, the station and line databases, the station name and the random generator. These are wired one by one for every component, so they can disagree or be left unset when a database is reopened or the session changes. I want the components to read all of this from one shared description of the open station session. All of them should then see the same state at any moment. Behaviour at the desk must stay exactly as it is.

Today `Occupation` reads everything it needs from its own `OccupationContext`. It uses `ctx_.stati` for the circuit, signal and level-crossing arrays and `ctx_.station` as the station database connection. It uses `ctx_.line` for the line database, `ctx_.NomeStazione` for the "PdS|" position key and `ctx_.random` for the crossing manoeuvre time. `BlockProgression`, `Movement` and the phone `Send` path each carry the same set of fields in their own context structs. Whoever builds these contexts has to copy the same pointers into four places. Nothing ties them together, so a reopened line database or a replaced `Stati` is only seen by the components that were rewired.

The fix is to make `station` in these contexts point to one shared session object. That object owns `stati`, `stationDb`, `lineDb`, `NomeStazione` and `random`, and every access goes through `ctx_.station->`. I considered keeping the flat fields and adding a helper that refreshes them all, but that keeps the duplication and only moves the chance of forgetting one. A single owner removes the question entirely. The phone sender reaches the same object through `c_.open()`. It also asks that object for the current time through `now()` instead of holding its own `ora` callback. Things that are really per-component stay on the context: `Cicalino`, `tmrBlocco`, the desk and its picture folder, and `ScriviLog`.

In `Occupation` every access to the states, the databases, the station name and the random generator moves to the shared object. The one-time `load()` of `enti` still runs once per `Occupation`. `lever`, the maintenance check on occupied circuits and the TlB lookup in `occupy` all query the station database through the shared object. `writeLineOccupation` finds and stores its `LineSection` through the shared line database. The guard at the top of `run` now checks the shared `stati`, `stationDb` and `lineDb`, so a session with any of them missing still makes the tick a no-op. That guard dereferences `ctx_.station` without checking it, so I need to confirm that every place that builds these contexts always supplies the session object.

The train-rows reader is rebuilt when its connection differs from the current line database. Comparing against `ctx_.station->lineDb` means a line database reopened on the shared session is picked up on the next tick without any rewiring. The level-crossing timer stays at 13 plus `below(5)` when a generator is present, and 13 when it is not. `blockAccess` still accepts a "blocco N" code only when N is a known adjacent access.

The same edit has to land in `BlockProgression`: its constructor, `readSection`, `tickBlocco` with its two transactions, `blocco` and `resetTlB`. It also has to land in `Movement`: track loading, `rnd`, `switchNormal` and `tick`. The phone `Send` path needs its neighbour list, `line()`, `ora()`, `qui()`, precedence analysis and rescue request moved over as well. After that, the code that builds these contexts has to hand all of them the same session object. I need to remove the old flat fields so nothing can be half-migrated.

A test should build one session object and give it to an `Occupation` and a `BlockProgression`. It should then check that `occupy` and `release` change the shared `Stati` in a way the other component sees. It should check that `run` does nothing when `stati` or either database is absent. Swapping `lineDb` on the session should make the next `run` read trains from the new connection. The crossing manoeuvre time should fall between 13 and 17 with a generator and be exactly 13 without one.